When a script file is copied from a read-only disc into the player's folder and its read-only mode can't be cleared, the engine says nothing. The book then can't save into that copy, and nobody can tell why. The engine should report this on standard error.

In Game::ResolveScriptFile, after fs::copy_file succeeds, I call ClearReadOnly(target) and throw its result away. The copy takes the source's mode, so a file from a disc arrives read-only. If clearing the attribute fails, the copy stays read-only and the book's saves into it fail later, with nothing pointing back to this spot. ClearReadOnly is probably becoming [[nodiscard]], as the SaveSteps methods are, so a dropped result here would also draw a warning. I only look at the result when the copy itself worked (ec is clear). When copy_file fails, there is nothing to clear.

I keep this as a warning and still return target. Failing the resolution would stop the book from being read at all, and reading a read-only copy works fine. The message goes to stderr through PrintTo, which needs base/print.h. It names the file and carries the "[engine]" prefix so it is findable in the log. PortableWriteTest, another caller, deliberately casts the result to void, because it checks writability by opening the file. A test should make the target impossible to un-read-only and check that the path still comes back and the note is printed.